Every simulator-backed page test fixture has its own copy of the same setup: write or remove the scenario file named by ZENTRAVA_SCENARIO, load the simulated reader library, open the port, and close it again in teardown. The copies have already drifted, so only some check the path and only one reports a missing library. I want this handled in one shared place so the fixtures stay consistent and new tests are easy to write.

In this ISO 15693 fixture, SetUp uses QSaveFile to write the TwoTags scenario to the path in ZENTRAVA_SCENARIO. It then loads ReaderLibrary from defaultPath(), calls rf_init_com(1, 14400) and sets PortOpen. TearDown calls rf_close_com when the port is open. The other simulator fixtures repeat this, with small differences. Some pass nullptr to remove the scenario file. Four assert that the path is non-empty. Only one adds a message for a missing library. I will move all of this into a small SimulatorSession object. Its start(scenario) returns a bool so callers can write ASSERT_TRUE, and I expect it to close the port in its destructor. A base test class was the other option, but a member object fits the fixtures as they are, since they already differ in their page types and in their teardown.

The session replaces m_library, so it is declared after the harness. One fixture's comment says this order frees the library before the harness puts back its table, so the session's destructor has to close the port and release the library before the harness goes away. With the cleanup moved, TearDown here only resets the page. The QSaveFile include is no longer needed. The session has to keep writing through a rename, because the reader has to see a new file. It also has to keep treating nullptr as "remove the file" and keep the empty-path check. A test should cover both the two-tag scenario and the reader's default.